The Avahi announcer believes any StateChanged signal that arrives on the daemon's server path or on our entry-group path, whoever sends it. Another client on the system bus can send one and make us withdraw the service, take a different name, or treat it as failed. Only the Avahi daemon's own signals should count, and others should be ignored with a single log line.

We also have no reliable "published" moment. Callers should hear once, with the final name, and only after the daemon confirms the group is established. Without a daemon they should never hear it.

Right now the constructor subscribes to the server's StateChanged with an empty service. The comment there says only the daemon speaks on that path and interface. That is only true when everyone on the bus behaves. onServerStateChanged passes the state straight to applyServerState. onGroupStateChanged only checks that the message path is our current m_groupPath. Any connection that knows the path, which is no secret, can drive our state machine. A forged "registering" on the server would withdraw the service. A forged collision or failure on the group would rename it or drop it.

The obvious fix would be to put a sender in the subscription itself. But the daemon's unique connection name changes whenever it restarts, and our subscription outlives that. So I'd rather remember the daemon's current unique name, m_daemonName, and check it in the slot. I can learn that name from the service of the GetState reply in start(), and again from the new owner in onDaemonOwnerChanged. A shared isFromDaemon check then guards both slots. The server slot needs the QDBusMessage, so its signature and both the connect and disconnect calls change together. Until the name is known, nothing counts. That is harmless, because we ask for the state as soon as a daemon appears. A mismatch writes the line "DNS-SD: ignored <member> from <sender>, which is not the Avahi daemon".

For the published notice, I'll track m_published. It becomes true on groupEstablished, which reports the current service name once. A collision clears it before the rename, so the alternative name gets reported when it is established. Withdrawing clears it too. The announcer needs a published handler, isPublished(), and groupPath() so tests can aim at the real group path. The websocket server should probably log "Bonjour service published" only on that confirmation. Its fake announcer needs a way to never confirm.

In this test file, the no-daemon test should also assert that the handler never fires and that isPublished stays false. The collision test should see exactly the alternative name reported. A new test should check that isPublished is false right after publish, becomes true with a single report of "Confirmed", and goes false on withdraw without any second report.

The forged-signal test is the subtle one. I send the forged signal from a second connection to lab A's bus. That connection also sends "marker" signals, which the announcer's own lab connection listens for through a small SignalLog object. The forged signal and the marker come from one sender on one bus, so they should arrive in order. Once the "after" marker has arrived, the forged signal has been handled and the assertions are meaningful. The bus may not have the marker match rule in place at first, so I retry a "ready" marker until one gets through.

The data rows cover server state 1, which would withdraw, and server state 3, plus group states 3 and 4, which would rename or fail. For each row, the service stays published under its original name. The log has exactly the one "ignored" line naming the forger's base service. The browser sees no removals of the name. Finally, I'll undo the marker subscription and the forger connection so later rows start clean.